The server's listening and accepting code only works on Linux. It calls accept4, epoll, sched_getaffinity and Linux socket options directly, and it hardcodes "epoll_ctl" and "accept" into its error messages. We want the same server to build and run on Windows as well, where connections arrive through completion ports rather than readiness. The accept loop, the round-robin hand-off to loops and the backoff behaviour should stay as they are. The error texts users see on Linux ("listen tcp …", "accept tcp ADDRESS: STEP: MESSAGE") must not change, and each host should report its own failing step.

Today this file does two jobs. It holds the portable serving logic: the Acceptor that hands connections to loops in turn, pauses with a growing delay on transient failures and stops on fatal ones, plus serve_connections and backoff_text. It also holds everything that touches the socket API directly. That second part covers open_listener with its dual-stack IPv6 attempt and IPv4 fallback, open_loopback_listener, finish_listener, listener_port, set_connection_options, loop_count via sched_getaffinity, classify_accept_error over errno values, the accept4 call inside accept_some, and the fcntl that makes the listener non-blocking. None of that compiles on Windows, so the portable logic can't be reused there.

I'm splitting along that seam. Each host gets its own implementation of opening listeners, counting loops, preparing the listener, classifying accept errors and taking one pending connection, and this file includes io/listener_host.h and calls through the host namespace. I'd rather do that than sprinkle #ifdefs through accept_some. An #ifdef version would keep the Linux and Windows paths tangled in one function, and the Windows side isn't just a different call. There, accepts are posted in advance and complete later, and sends are posted from a buffer the socket keeps of its own. Those are different models, not different spellings.

The Acceptor needs a host-neutral description of what taking a connection produced: a connection, nothing pending, or a failure carrying an error code and the name of the step that failed. On Linux the step will be "accept", so the message stays "accept tcp ADDRESS: accept: MESSAGE". The EAGAIN check moves into the host and comes back as the "none" outcome. listen_failure leaves the anonymous namespace as host::listen_failure so host files can build identical "listen tcp" messages.

Two behaviours differ by host. First, on Windows nothing will ever report the listener as ready until accepts have been posted. So start(), once watch_listener succeeds, calls accept_some straight away when net::kAcceptsPosted holds; on Linux it keeps waiting for readiness. Second, the message for a failed watch currently hardcodes "epoll_ctl" and reads errno after start() has returned. I'll capture the code with common::last_system_error() immediately when start() fails, and take the step name from net::Poller::kWatchStep.

Other pieces move with this. The event loop's start_connection has to register the accepted socket with the poller via take_connection and close the connection if that fails. The output queue has to send through net::Socket rather than a raw int. Its send can only report Sent::all once the host says its own copy of the bytes has gone out; otherwise closing would drop the tail of a reply. PassFiles should ask common::lacks_resources instead of comparing against EMFILE, ENFILE and ENOMEM. The Linux host file must carry the removed code unchanged, including the keepalive values and listen(INT_MAX), so Linux behaviour doesn't drift.

Tests should pin the Linux message formats exactly: a bind failure, an accept failure classified as fatal, and a failed start(), which must now read the poller's step and the captured error rather than a stale errno. They should also check that transient and drop classifications still behave as before: pause with backoff versus silent drop. On a Windows build, a listener must accept a first connection without any prior readiness event, and a reply must arrive in full before the connection closes.